The fake card agent in our tests can only replay a fixed script of replies, and once the script runs out it stays silent. That makes it hard to test flows like payment recovery, where the number of approvals and voids is not known ahead of time. We want the fake to be able to act like a real card terminal once its script is used up: approve every credit request with a fresh approval number and accept every void. Tests should then be able to ask which approvals it granted and how many voids each approval received.

Right now FakeCardAgent::Serve takes the next step from steps_ if one is left. If none is left, haveStep stays false and the connection just returns without a reply. The agent already records every request in requests_, but the only way to inspect them is as raw bytes. The recovery service now voids every card tender on an attempt, and a void request is built from a full TVanApprovalRequest carrying the original approval number and date. So a test would have to predict every exchange in advance, and it would have to slice raw bytes to check what was voided. That is fragile.

I'll add an opt-in mode, AnswerAsTerminal(). When it is on and no scripted step is left, a "010010" approval gets a "011010" reply with code "0000" and approval number 70000001 plus the count granted so far. A "040010" void gets a "041010" acceptance. Scripted steps still come first, so existing tests behave the same, and any other request type still gets no reply. Both the flag and granted_ are guarded by the existing mutex, because Serve runs on the agent's thread. Granted() returns a copy under that lock. A static Read() parses amount, tax, original approval number and date out of a request at fixed offsets. VoidsPerApproval() counts the void requests per original number. Tests should pin down a few things: the numbers are issued in order, a void is counted once against its approval, and a double void shows up as a count of 2.